Loading a bill file that holds thousands of event records is slower than it needs to be. Each record's weekday and month flags are read from the stream one boolean at a time. Read these flag runs in bulk so that loading is faster. The on-disk format and the resulting values must stay exactly the same.

Today operator>> for Event fills event.weekdays and event.months by looping over each element and doing stream >> on a single bool. A file holds thousands of records, so that adds up to a large number of individual stream extractions. QDataStream writes a bool as one byte, so each run of flags is a contiguous block of bytes. I can pull the whole block with one readRawData call and then turn each byte into a bool. A small template over std::array<bool, N> covers both arrays without duplicating code. It lives in an anonymous namespace because nothing outside needs it.

The new read must behave the same as the old one. A nonzero byte becomes true. If the stream runs short, the loop used to leave false, so I zero-initialise the byte buffer and the missing bytes also come out false. The writer does not change. A test should round-trip an Event with mixed flags and check that every weekday and month matches. It should also check that a truncated stream yields false for the missing flags.